When a program dies partway through a reading from the printer, the printer stays inside that reading and may still have a block on the line that nobody acknowledged. The next program to open the port and start a capture can then get those leftover blocks mixed into its own file. Opening the port should first tell the printer to drop any reading that was left open and skip whatever the printer still sends. A capture made afterwards should hold only its own blocks. This matters because fiscal captures must be exact, and programs do get killed mid-read.

The library opens the port and goes straight into the capture command. It assumes the printer is idle. The emulator scenario here breaks that assumption. Another host sends a reading command, acknowledges the first block, sends the next-block request, takes its ACK and vanishes. A block is then in flight and the printer is still inside a three-block reading. Going by the other tests in this change, the emulator now drops a reply when a command arrives in place of its ACK. The command-link tests also show a speed-probe frame "*34" whose echo marks the point after which replies line up with commands again. So the leftover block can reach our link. It has to be acknowledged and discarded, not taken as the first block of the new capture.

I want openPorta to send the interruption command ".41N}" and then the speed probe. It should drop every frame until the probe's echo comes back. I don't want to lean only on a timeout or a flush of the input buffer. The stray block may arrive late, and the probe gives an exact boundary instead of a guess. Acknowledging the stray block also keeps the printer from resending it into the new exchange.

The test scripts the old reading with three blocks and the new ".13#}" capture with two, then drives the dead host through TestHost. It records the emulator's hostAcks before openPorta and waits for the count to rise. That proves the stray block reached the new link and was acknowledged. captTxt must write exactly "LX1\r\nLX2\r\n", with none of the OLD blocks. The recorded command list pins the order: after the other program's two commands and before the capture come exactly the interruption and the probe, nothing else. This test probably needs test_host.h and frame_codec.h for kACK and the frame helpers.